A large request-list answer makes each monitoring cycle decode the whole reply into one big string. It then logs that string and reads it, holding tens of megabytes at once while the window stalls. I want long answers handled without ever holding their full text. The window should stay responsive throughout, and the log and the comparison with the last answer should keep working.

Right now GetWinHttp does the posting, the retries, the logging and the status, and it also decodes the body, returning one whole QString. The request cycle then compares that string with the previous answer, cuts it for the log with answerForLog, and reads its records. So a long answer exists as raw bytes and as full text at once. I could have added a callback to GetWinHttp, but the transport and the decoding are really separate jobs. I'll split them. A bytes-level call returns the body together with its Content-Type and keeps the same attempts, logs and status. GetWinHttp stays as a thin wrapper that decodes for the callers that still want the whole string.

A caller that decodes in pieces keeps only a head and a character count. So answerForLog needs an overload that takes the head plus the total length. The old overload should delegate to it, so the wording of the "cut" note stays identical. The edge case is a head that is shorter than the total only because it was capped. It must hold at least kLogAnswerLimit characters whenever the total is larger. A test should check that the new overload returns the whole head when the total is at or below the limit. It should also check that it cuts at the limit and writes the real total above it.